Several places build the SQL text that a keyword search matches against, each with its own copy. There is the report helper in ReportColumns, a local copy in the picker query, and hand-written COALESCE strings in the customer and location data layers. One shared definition is wanted so that every keyword search treats missing columns the same way and the copies cannot drift apart.

Right now frm_rpt_Head::listConditions, the detail and sum reports all call ReportColumns::JoinedText. The picker has its own joinedFields, which builds the same COALESCE(col,'') pieces joined by ||. dal_customer::kKeywordField and dal_location::kKeywordField spell that expression out by hand. All of them give the same SQL. The logic is not really about reports, though. It is a general SQL-building helper, so it belongs next to CheckSqlExpression and GetConditionSql in sqlHelper. I'll move it there as a single JoinedText and delete the ReportColumns and picker copies. Leaving it in ReportColumns would force the data-access code to depend on a report header.

In this report head file the only change is to include sqlHelper.h and call JoinedText without the namespace. The keyword condition over billNo, ubillNo and partner stays as it was. A test should check that the joined string for a few columns is exactly COALESCE(a,'')||COALESCE(b,''). It should also check that a null column still lets a row match the keyword.